When a folder is dragged onto the main window from a file manager, the window accepts whatever action the source proposes. If that is a move (for example with Shift held), the source may take the drop as "the files went away" and delete them. A drop only names a folder, so it should always be taken as a copy, or as a link if copy isn't offered, and never as a move.

Today CVelmoraDlg::dragEnterEvent calls acceptProposedAction when DroppedPath finds a usable path. dropEvent does the same before calling OnDropFiles. When a file manager offers move, copy and link with Shift held, the proposed action is MoveAction, and we accept it. The source then sees a completed move and may remove the originals, even though we only read the folder path. The fix is to choose the action ourselves. I want a small helper that tries CopyAction and then LinkAction against possibleActions, sets the chosen one with setDropAction, and accepts. Both handlers use it. dropEvent only calls OnDropFiles when both a path exists and an action could be accepted. If a source offers only move, we now decline rather than accept a move; that is the cost of never taking one.

The existing MainWindowTest::dropEvent sends copy-only events with no modifier, so it never covers this case. I'll make it offer all three actions with Shift held. It will first check that the proposed action really is MoveAction, so the test stays meaningful. Then, when the window scans photos, it asserts that both the enter and drop events end with dropAction CopyAction. The existing checks on acceptance, the directory field and the row count stay as they are.